The worker-creation tests are brittle and overlap. The multicast retry test compares a fixed run of nine log lines after the first bind error, so any harmless change to logging breaks it. It also never checks that the worker is actually receiving on the port it settles on. The per-address worker has two tests that each start a worker just to check one thing. I want fewer, sturdier tests that pin down behaviour: which port is chosen, that the group is joined there, that receiving runs, and that a per-address worker never logs anything about a group.

Today `MulticastWorkerMovesToTheFirstFreePortWithRetryOn` occupies 1900 and 1901 and checks that `worker.Port()` ends up at 1902. It then finds the first "bind: Address already in use" line for 1900 and asserts, index by index, the exact nine messages that follow. That pins the wording and order of every intermediate "Handle ... Error", "Create ..." and "Add To Multicast Group Info" line on 1901. None of that is what a caller cares about. What matters is that the worker lands on 1902, joins the group there, and is actually receiving. The last point is never asserted at all.

I'll rename that test so it says the worker also joins the group on the new port. I'll replace the sequence check with three assertions. The log must contain the "testCount = 2, port = 1902" line and the "SendThread 1902 : Add To Multicast Group Info " line. `worker.WaitUntilReceiveEnded(0ms)` must return false, meaning a receive thread is alive on the port it found. The zero timeout is deliberate. I don't want to wait; I only want to know the thread hasn't already ended. After a failed bind that call would be true, so this is the check that tells success apart from a worker left idle.

The per-address side has `PerAddressWorkerRetriesOnItsOwnAddress`, which asserts no "Add To Multicast Group Info" line for 1531. It also has `PerAddressWorkerStopsWithoutAnyGroupLine`, which starts a fresh worker on 1530, stops it, and scans every log message for "Group". The second test is the stronger form of the first one's negative check, because it also covers the leave path on stop. I'll merge them into one test, `PerAddressWorkerRetriesOnItsOwnAddressAndNeverTouchesAGroup`. It keeps the squatter on 1530 and expects port 1531. It stops the worker before scanning, and it checks that the exit line names 1531, so the scan covers both the retry path and the stop path of a worker that moved. Scanning after `Stop` matters. Scanning before it would miss a stray "Leave ... Group" line.

The `Line` helper exists only to format the "port 1921 never tried" message in the give-up test with snprintf. A literal string says the same thing more plainly, so I'll inline it and delete the helper. That removes its fixed 256-byte buffer and its unused default arguments. I should confirm nothing else in this file still calls `Line` before dropping it.

The other worker tests follow the same idea: fold overlapping cases together and stop asserting long exact log sequences where a behavioural check says more. For the datagram tests, one test now sends both the full 1024-byte datagram and the longer one that gets cut at 1024. For the engine, the double `Init` check moves into the startup test. For the found-device dispatch, the copy check moves into the callback test. Some cases that are dropped in those files, such as the idle-on-taken-port and exit-wakes-receive checks, are probably still covered elsewhere. I still need to check that nothing they uniquely pinned is lost.

The tests in this file should pin down a few things. The chosen port is the first free one. The group join and the receive thread happen on that port. A per-address worker, through retry and stop, emits no message containing "Group". The give-up test still asserts that no attempt at 1921 is logged. The leave-before-stop ordering for the multicast worker stays as it is.